When a check fails inside a scripted GUI flow in our test helpers, only the window whose step failed gets closed. Any modal dialog that the flow opens after that is left waiting, so the test hangs until the time-out instead of stopping at the real failure. Failed flows should end quickly and cleanly, with every later modal window closed too. Separately, the tests need a way to feed standard input to the tarnctl tool, and a clear error when the tool cannot be started.

Today `step` wraps a window's action. It keeps a `QPointer` to the window, runs the action, and if `QTest::currentTestFailed()` is true and that same window is still visible and is a `QDialog`, it rejects it. That covers only the window the failure happened in. When the flow goes on to open another modal dialog, such as a confirmation or error box raised as a result, nothing closes it. The ModalScript probably has no step left for it, so the test sits there until the time-out. The fix has to keep acting after the step returns, not just on the one window.

I plan to start a repeating `QTimer` parented to `qApp` once a failure is seen. Each tick it rejects `QApplication::activeModalWidget()` if that is a `QDialog`. To avoid leaking into later tests, the timer captures the current test function plus data tag when it starts. When either one changes it deletes itself, so it runs only until the test function ends. Checking `activeModalWidget` each tick also handles the window that has already failed, so the `QPointer` and its include are no longer needed. One edge case: several failing steps in one test each start a timer. That is harmless, because they all reject the same dialog and all stop at the end of the test. A test should pin down that a flow failing mid-way finishes promptly, even when a follow-up dialog appears.

For `runTarnctl` I add an optional input argument. It waits for the process to start, and if it has not started within 10 seconds it fills `err` with a message carrying the `errorString` and returns. Otherwise it writes the input and closes the write channel, so a tool that reads stdin does not block. Callers that rely on the default need no change.